Arc length is inverted only to a search tolerance: the current test accepts a round-trip mismatch of 1e-4 in E. Timed curve positions derived from arc length inherit that error. InverseEllipticE also makes every caller precompute and pass the quarter-period value, and the elliptic functions thread an "invalid" flag that arc-length callers must carry along. I want the inverse to recover the amplitude to rounding error for every modulus and amplitude the lab uses, with callers passing only the value and the modulus. The tests should also stop depending on std::ellint_2, which not every standard library provides.

Today EllipticE takes an amplitude, a modulus and an optional invalid pointer, and the tests show it is built on CarlsonRF and CarlsonRD, which also report invalid arguments through a flag. InverseEllipticE takes the target value, the modulus and a precomputed quarter value E(pi/2, k), plus the flag. Its test only promises that E of the returned amplitude lands within 1e-4 of the target. XAtArcLength computes the quarter value on every call just to hand it over, and the benchmark does the same once up front.

The weak point is the inverse. A search that stops at a tolerance leaves the amplitude visibly off, and the x that TimedCurveStep derives from s is only as good as that. Requiring the caller to supply the quarter value is an internal detail leaking out. I want InverseEllipticE(e, k) to compute whatever period data it needs itself and to refine the amplitude until it reaches rounding. Refinement converges quickly here because the derivative of E in phi is the integrand sqrt(1 - k² sin² phi), which is cheap to evaluate. I also want to drop the invalid pointer from the elliptic path altogether. For moduli below 1 and finite amplitudes there is nothing to report, so ArcLength and XAtArcLength lose that parameter and their defaulted declarations in the header. CurveAt keeps its bool* in the signature, since TimedCurveStep still passes one, but it leaves it unused and stops forwarding it. The benchmark calls the two-argument form. With the Carlson path retired, the Carlson closed-form test goes too.

The reference for E also needs rethinking. Comparing against std::ellint_2 ties the suite to C++17 special math, which not every standard library ships. A composite Simpson sum of the integrand itself is an independent value that is only a few lines long. With 4000 intervals, even phi = 19 gives a step under 0.005, and the integrand is smooth, so the quadrature error sits far below the 1e-9 I check against. I cover k in {0, 0.3, 0.7, 0.95} and amplitudes of 0, 0.4, just under pi/2, 2.9, 7.3 and 19, so several half periods are crossed. Pi can come from std::numbers::pi rather than the atan trick.

Edge cases for the inverse need care. When phi is 0 the value is 0 and the inverse must return exactly 0. When k is 0, E is the identity. As k approaches 1 the derivative near odd multiples of pi/2 drops to about sqrt(1 - k²), roughly 0.045 at k = 0.999, so each step moves the amplitude more per unit of residual. That is where a sloppy starting guess or a stopping rule based on the residual instead of the step would fail. Amplitudes well past 2pi check that the whole-half-period reduction and the refined remainder combine without drift.

The round-trip test should pin this down over a dense grid: k from 0 in steps of 0.0333 up to 0.999, with 0.999 always included; phi from 0 in steps of 0.0731 to 20; and the worst absolute amplitude error at or below 1e-12. I record that worst value as a test property so a regression shows as a number, not just a failure.

The symmetry and half-period additivity test already exercises EllipticE's structure, and it stays as it is. Any other callers of the old three- and four-argument forms still need a look, because they will no longer compile.